Setting a printer's serial number from the command line changes the printer but leaves its odometer history filed under the old number. After the change the printer looks new, and its earlier readings are stranded. The command should carry the history over to the new serial number, as the GUI's set-serial dialog does. When the old number cannot be read, the command should still set the new one and tell the user that the history stays behind.

Today RunSetSerial validates the serial and hands it to ForEachNamed with a lambda that calls SetSerialNumber and prints a confirmation. That helper hides the session and the failure handling. It gives me no place to capture the old serial before the write, and no place to tell the history about the change afterwards. So I open a FleetSession myself (must exist, writable), loop over session.Select, and route each printer's CException to session.Fail, returning session.ExitStatus(). This probably keeps the per-printer error reporting that ForEachNamed gave. A CHistoryRecorder is built with HistoryWarning(c.io) so that history trouble becomes a warning and does not fail the command.

Per printer, I read SerialNumber() before writing, in its own try. A printer that cannot report its serial should still get the new one, so I hold the old value in a std::optional instead of aborting. After SetSerialNumber, I build the identity with CHistoryRecorder::WhoOf, overwrite its serial with the new one, and call RecordSerialChange with the old value. This mirrors CFillController::RecordSerialChange. If the old value is missing, I print a Note saying the history stays under the old number. Tests should pin down three things: the readings follow the serial after a set-serial, an unreadable old serial still sets the new one and prints the note, and a failing printer among several is reported while the others are still changed.